The UI test driver keeps the writer's failure message in a variable called `problem`, while the file-writing code calls the same thing the reason a write failed. The naming should agree, so a reader can follow the message from the writer to the driver's report.

Right now the driver waits for the options dialog to close. It answers the overwrite question with IDYES. If an error box titled kErrorTitle appears, it copies that box's text with MessageText into `problem` and dismisses it. Afterwards it reports "the wizard could not write <drumMap>: <text>" when the string is non-empty. The logic is fine; only the word is out of step. The writer side is settling on "reason": AtomicFile's Fail now takes `reason`, and the failure text from LastWriteFailure is described as a reason. So I'm renaming the local to `reason` rather than `why`, which the writer is dropping, or keeping `problem`.

This is a pure rename. The Fail message, the order of the checks and the timeout handling stay as they are, so the existing run should still pass or fail exactly as before, and no new test is needed. I should probably also look for other drivers or tests that still say `problem` or `why` for the same message and bring them in line.